The project cannot be built when several source files are compiled together as one translation unit, as a unity or jumbo build does. Several files define private constants with the same names but different contents. Examples are a list of baud rates, an "invalid address" warning and a window title. Once these files share a unit, the definitions clash and the build fails. Those names should no longer collide, so that combined builds work. Every form must keep showing exactly the same lists, titles and messages as it does now.

This configuration form keeps its private constants in an anonymous namespace. Two of them, kSpeeds and kBadAddress, use names that other sources also use. kSpeeds here is a ten-entry list that starts at 115200 and repeats 9600, 19200 and 38400. The comment explains why: the module reads an entry's position in the list as its baud code. The serial properties form also has a kSpeeds, but it holds eight rates in ascending order. kBadAddress here says the address must be 0 to 254. The station window has a kBadAddress that says 0 to 255. An anonymous namespace only hides a name from other translation units. When the sources are compiled as one unit, which is probably what a unity build does, both definitions sit in the same unnamed namespace and the compiler rejects the redefinition.

There are a few ways out. I could mark these files to be skipped by the combined build. That only hides the problem and slows the build again. I could wrap each file's helpers in a named namespace of its own. That touches more lines and still leaves generic names that confuse readers. I could share one constant between the files. That is wrong here, because the contents really do differ. The config list depends on its order and keeps its duplicates, and the two address messages give different upper limits. So I give each clashing name a prefix for the form that owns it: kConfigSpeeds and kConfigBadAddress in this file. The same rule applies elsewhere, as in kStationTitle, kHistoryTitle, kProperSpeeds and kEchoBlank.

The renaming must not change behaviour. speedList still fills both speed combos from the same ten strings in the same order. The module-group combo still chooses its starting entry with indexOf on the link's current baud rate. indexOf returns the first match, so a repeated rate like 9600 still selects position 1, as the comment describes. A rate that is not in the list still gives -1 and leaves the combo with nothing selected. The broadcast combo still starts at the first "9600". Both sendAddress and sendBroadcast still show the 0-to-254 warning when parseInteger rejects the text. Only the identifier changes, never the string.

Other names in this file, such as kNoSpeed, kNoParity, kNotice and kHighestAddress, could also clash with another source. I have not checked every file for them, so that still needs a look once the combined build runs. The same goes for the helper functions in the anonymous namespace, named, command and speedList. Files that clash with this one need matching renames: kTitle in the station, history and store-settings windows, the other kSpeeds, kPhaseButton, kBlank and kCommandBox. DcIso24APanel::kTitle is a class member, so it is out of scope and keeps its name.

Reflowing the setCurrentIndex call over two lines is purely cosmetic. The longer name pushes it past the line width. The same is true of the wrapped Prompter calls in the store-settings dialog.

A test should pin down what users see. The Cbospeed1 and Cbospeed2 combos should hold the ten entries in their current order. Cbospeed1 should start on the index of the link's baud rate. Cbospeed2 should start on index 1. A bad address in either group should still show the 0-to-254 text. Beyond that, the real check is that the project compiles and links with the combined-unit build turned on, as well as in the normal per-file build.